A live MP3 stream that ends or drops is taken for a finished clip, because libmpv reports a length even for live streams. So it is never played again. An address no libmpv protocol handles should still count as refused. Telling these apart reliably matters for reconnecting dropped radio streams.

Today the engine header keeps FHasDuration and FRefusalLogged. MpvStreamEnd treats an EOF as finished whenever the stream has a duration. A refusal is spotted by scanning error log messages for "No protocol handler" or "certificate". libmpv guesses a duration even for a live MP3 stream, so a dropped radio stream reads as finished. That breaks any reconnect policy, which should replay drops but not finished clips. Scraping log text is also fragile. A clip has a file size as well as a length, so I will observe "file-size" and add FHasSize next to FHasDuration. A stream is a clip only when both are set.

For refusals I will read libmpv's "protocol-list" once at construction into a QSet, FProtocols, and mark FUnknownScheme when the address's scheme is not in it. If libmpv does not give the list, the set stays empty, and the scheme check should then not refuse anything. This drops the log request and its API entry. Certificate failures then fall through to other handling, which still needs a look. Tests should pin down three things: EOF with a duration but no size reads as dropped, EOF with both reads as finished, and an unknown scheme reads as refused.